The launcher window test never checks that the launcher stays free of an inspector server when the environment asks for one. WebKitWebDriver sets WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER when it starts a browser. A plain launcher run with --launcher-dev-ui carries no automation word, so it must not open those ports. The test should set both variables to free loopback ports, start the launcher, and fail if anything answers on either port.

Today the window test launches with --launcher-dev-ui and checks the window class, the size and the painted pixels, then closes the window and expects exit code 0. Nothing covers the inspector environment. WebKitWebDriver names inspector servers through WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER. If the launcher inherited those variables, it could open a debugging port without anyone asking for automation. I set both variables to 127.0.0.1 with ports that are free right now, launch, and unset them at once so later children do not inherit them. After the page has painted, the web process is surely up, so I probe each port with a short httplib GET using a 2-second connection timeout. Any response means something is listening, and the test fails.

For the ports I want the same helper the WebDriver wrapper already uses. Its freePort sits in an anonymous namespace in the helpers file, so I rename it to freeLoopbackPort, move it out of that namespace, declare it in the header next to Child, and update WebDriver's constructor to call the new name. One edge case: a port that is free when chosen could be taken later by another process, which would give a false failure. That risk is small on loopback, and I accept it. The test pins down that neither port accepts an HTTP request while the launcher window is showing.